Enter behaves inconsistently across the program's windows. The results window handles Enter itself to quit to the menu, but other windows, such as the answer window, have no such handling. Enter on a focused push button should press it, the way Space does. On any other control, Enter should press the window's default button. This should hold in every window, so keyboard-only users get the same behaviour everywhere.

Right now finalscore_window overrides keyPressEvent. On Return or Enter it clicks Command1, the Quit to Menu button, if the focus is not on a QPushButton and Command1 is visible and enabled. Otherwise it passes the key to ui::managed_window. That makes the rule local to one window. Other windows, like the answer window, get no such handling. The override also leaves a focused push button to whatever the base class does, rather than pressing it explicitly. I'd rather move the rule into the shared window layer. managed_window gains a keyPressEvent that calls a common press_for_enter. It presses the focused button if the button belongs to the window, otherwise the visible, enabled default button. It ignores auto-repeat and modified keys. Before clicking, it moves the focus to the default button so that a control that checks its input can refuse and keep the focus.

With that in place, the finalscore override and its QKeyEvent include go away. Command1->setDefault(true) is now what matters, and I'll note that beside it. Windows that handle keys themselves must still pass them on to the base class. A test should open the results window after a wrong quiz and check three things. Enter on a focused button presses it, both in the results window and in the answer window. Enter on a non-button control, such as the list, gets back to the welcome window.